Some of the markup test and fuzz sources do not match the project's clang-format style. The problems are stream chains wrapped at odd places, unsorted includes and using-declarations, and one-line switch cases. I want them reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the comparison helper builds ::testing::AssertionFailure messages with long `<<` chains. One is the re-parse well-formed mismatch, which prints `well_formed`, `fresh.GetError()` and `edited.GetDoc()`. The other is the element-count mismatch between `mine` and `theirs`. Both are wrapped by hand in a way clang-format would not produce. The formatter's preferred layout differs for each. The first keeps `<<` aligned after `AssertionFailure()`. The second breaks after `AssertionFailure()` and indents the chain. I am applying exactly what the tool emits instead of picking one layout by hand for both, so the checker stays quiet.

This is whitespace only. The message text, the operand order and the early returns stay the same. The fuzz source gets the same treatment: sorted includes and using-declarations, reflowed FUZZ_CHECK calls, and switch cases with their returns on their own lines. No new test is needed. The existing tests should still build and pass, and rerunning clang-format over these files should report nothing to change.